The function that runs the lists page of the widget gallery is one long block. It reads the combo-animation setting, then creates and places every caption, list box, combo box, scroll bar and the quit button. It runs the page and then writes all the "final …" report lines. This makes it hard to read and hard to extend. Please split it into small, named steps that each do one job. Keep its behaviour exactly as it is: the same widgets, positions, names, focus, and report lines in the same order. The other gallery pages are being restructured the same way.

Today `runListsPage` does everything inline. It checks `VASKUR_GALLERY_COMBO_ANIMATION` and, when the skin exists, sets `comboAnimationType` and a 200 ms `comboAnimationLength`. It builds a `ListsPage` and declares a `Backdrop`, three `Label` captions, two `ListBox`es, two `ComboBox`es, two `ScrollBar`s and a `Button` as locals, interleaved with their setup. It calls `page.execute(&list.itemArea())` and then reports the final list selection and first visible entry, the marked indices, both combo texts and both bar positions. Nothing is broken. The function is simply too long to take in at once, and the main gallery file and the skin painter are getting the same treatment now.

The one structural constraint is lifetime. The page keeps raw pointers to every widget through `page.add`, `page.name` and the `list`/`marks`/`combo`/`lowCombo`/`vbar`/`hbar` members. So the widgets must outlive `execute` and the final report. If I moved each widget into its own helper as a local, those pointers would dangle. I'll gather them into one aggregate, `ListsWidgets`, declared in `runListsPage` right after the page, and hand it by reference to each helper. The main-page refactor uses the same pattern with a struct of its widgets. The members are listed in creation order, so their construction order matches the old locals. I keep the page declared before the widgets, as it is now, so destruction order is unchanged too: the widgets go first, then the page.

The helpers follow the existing visual grouping. `setComboAnimation` holds the environment check. `addCaptions` adds the backdrop and the three labels. `addLists` fills the 40-entry list and the nine-entry multi-select `marks`. `addCombos` fills the top combo and the bottom one, which has to open upward. `addBarsAndQuit` sets up both scroll bars and the exit button. `reportFinalState` emits the report lines. All of them, and the struct, move inside the anonymous namespace, so the closing brace of that namespace now sits just before `runListsPage`, which stays the only exported entry point.

Ordering is the main edge case. Widgets must be added to the page in exactly the old sequence, because add order probably decides draw order and focus traversal. That sequence is backdrop, three captions, list, marks, combo, lowCombo, vbar, hbar, quit. The combo items are still inserted before `setup`, as now, in case `setup` depends on the list's contents. The animation setting must still be applied before the page is constructed. The `execute` call still receives the list's item area for initial focus. The report lines keep their text and order, including the leading space before each marked index.

Nothing outside this file should need to change. The signature of `runListsPage` stays the same, and `ListsPage` itself is untouched. I'll still check that no other code declared anything against the old local layout, which is unlikely.

A test should run the page with a fixed scripted input and compare the full log against the output from before the refactor. That covers the "final list", "final marks", "final combo", "final combo2", "final vbar" and "final hbar" lines, plus the widget names the page reports along the way. A second run with `VASKUR_GALLERY_COMBO_ANIMATION` set should confirm the combo still opens with the animation.